The six carried file names are listed separately in four places: the payload test, the size report, the setup session helpers and the uninstaller test. The uninstaller test also has its own install routine and its own wrapper for a process it did not start. I want one shared list, one shared install routine and one process type, so these copies cannot drift apart.

Today the driver header only offers CarriedFile by name. Each caller keeps its own array of "uninstal.exe", "file_id.diz", "license.txt", "cindertop.url", "readme.txt" and "ak.exe", and setup_session holds a CarriedNames exported through its own header. I'll move that definition next to CarriedFile and declare it extern in the driver header with size 6. The payload test can then index it directly against PAYLOAD_COUNT, and the size report can loop over it. The uninstaller test's Adopted class repeats what Process already does. Rather than templating ConfirmAndFinish over both types, I'll add a static Process::Adopt(DWORD) that opens the handle with SYNCHRONIZE, query and terminate rights. Then second_ can be a plain Process.

Edge case: OpenProcess can fail, for example if the second stage has already exited. In that case id_ should be 0 so the object reads as empty, and Process's existing destructor and Wait probably already handle a NULL handle. That needs a check. SetupTest::InstallInto becomes the free function InstallWithSetup, so the uninstaller fixture can reuse it instead of driving the dialog by hand. Tests should still pin down the payload install order.